The DelayPumping.UnitsAndClock test sits in a GUI/fake-sites test file, though it needs no GUI and no fake sites. It also still reflects delayPumping returning an int of 1 and defines its own throwaway pump. The test should live with the plain core tests, reuse the shared recording pump, and check that each pause reports success now that the function returns a bool.

Right now the test declares a local RecordingPump that records each pumpFor duration. It calls delayPumping five times and ignores the results. Then it checks the pauses are 2, 2000, 120000, 3600000 and 21 ms, and that currentTimeMillisText gives a 13-character value that does not go down. None of this touches the fake sites environment, folders or opener. Keeping it in this file only ties a pure unit check to heavier fixtures. It is also the only reason this file includes platform/clock.h. delayPumping now returns bool, so discarding the return value loses the chance to assert it.

I'll move the test into the AppState test file, which is lighter. There it can use test::RecordingPump from recording_pump.h, which probably records pauses the same way. I'll loop over the (interval, unit) pairs and EXPECT_TRUE each call, keeping the same expected pause vector. That still covers the edge case where unit 7 is taken as 7 ms per unit. The clock checks move over unchanged. Here I drop the test and the platform/clock.h include. I still need to check that nothing else in this file uses clock.h.